The toolbar context menu's Customize submenu ends with a "Clear Addresses" entry that reuses the Tools menu's command, so it appears under that menu's caption rather than "&Clear Addresses", the caption this submenu should use. The entry should read "&Clear Addresses" and still run the same command. Double-clicking the Address band's label should fold the band and unfold it again, and tests should pin both behaviours.

Today buildCustomizeMenu adds m_actions[ActionId::mnuClearAddresses] directly to m_pmCustomize. Because it is the same QAction, it carries whatever text the Tools menu gives it, and the submenu cannot have its own caption. Renaming the shared action would change the Tools menu too, so I give the submenu its own action captioned "&Clear Addresses" with an object name of its own. Its triggered signal calls trigger() on the shared action, so the command itself lives in one place. I copy the shared action's "hint" property through MainActions::setHint so the status text matches. One thing still needs a look: if the shared action is ever disabled, the new one does not follow its enabled state yet.

In the existing barsMenuAndViewItemsAgree test I check that the last action in the popup has the text "&Clear Addresses". That holds the caption and the entry's place at the end of the menu. I also add a test for the Address band label. It shows the window, finds the "Address" band by bandIndex and expects it to start at least 100 pixels wide. A double-click on addressBand()->label() should fold it below 100. A second double-click should unfold it so that its right edge sits one pixel left of the "Links" band, with Links left narrower than 100. The test needs the AddressBand and QLabel includes.